The audit trail code calls POSIX directly: open, flock, fstat, pread, write, fsync, ftruncate, getpwuid_r, gethostname and gmtime_r, all through unistd, fcntl, pwd and sys headers. Other camera and tool sources use the same kind of calls, and each one handles EINTR and errno in its own way. This keeps the audit code bound to one platform and makes it hard to read. The audit trail should reach the file system, user and host names and UTC time through the project's shared platform file layer. Its appends, locking, rollback and verification must behave exactly as they do now.

AppendAudit opens the trail and then takes an exclusive flock, retrying on EINTR. It fstats the descriptor for the size and reads the tail with pread through ReadTail. If the last line has no ending it cuts it off with ftruncate. It then writes the whole batch and fsyncs it. When that write or sync fails, it truncates back to the kept length and writes the cut bytes back. The file also has its own UserName (getpwuid_r with USER and the numeric uid as fallbacks), HostName (gethostname, or "unknown"), WriteAll, and a gmtime_r call in UtcMs. VerifyAudit and ReadAuditLines open the trail with fopen using "re". None of this code is specific to the audit trail. The inventory locking, the profile store and the vireoctl commands are moving to a shared platform files layer, so the audit file should use that layer too and drop every system header.

I will route each call through the files namespace: LockExclusive, SizeOf, ReadAt, Truncate, AppendAll, SyncToDisk, Unlock, CloseFile, UserName, HostName, UtcFields and OpenForReading. TrailFile.h moves to platform/files along with this. Another option is a thin wrapper object around the descriptor, but the shared layer elsewhere works on plain int descriptors with an out-parameter error code, so I follow that. Callers keep their own messages, and only the errno source changes. off_t becomes std::int64_t, so the tail window arithmetic and the kept length no longer depend on a platform type.

Error codes need care. The old loops read errno right after the failing call. That is fragile, because the flock path, for example, calls close just after building the message. Passing the code out of each call gives Reason a stable value. In ReadTail I preset the code to EIO. A read that returns zero bytes before the window is filled then still reports EIO, as it did before, while a real failure reports what ReadAt gives back. I expect ReadAt and AppendAll to absorb EINTR themselves. I still need to confirm that in their implementations, along with the claim that LockExclusive retries the lock.

The rollback path must not overwrite the error already recorded for the failed write. Its truncate and re-append therefore write into a separate ignored code, and the "cannot write" reason stays intact. The kept length is still size minus the cut bytes. The truncate before the write still fires only when something was cut. Unlock and close still run on every exit after the lock is taken. The early SizeOf failure also unlocks and closes, as before.

The readers still take errno when OpenForReading returns null. I need to check that OpenForReading leaves errno set and still opens close-on-exec, as the "e" mode did. UserName and HostName now come from the shared layer. Their fallbacks should match the removed ones, and the reentrant lookup matters because cameras record from separate threads. That is worth checking in the new implementation.

Tests should pin down several behaviours. A fresh file gets correctly linked lines. A file ending in a partial line has that line cut before the append. Appends from two processes or threads stay serialised and linked. A forced write failure leaves the file byte-identical to its earlier state, cut bytes included. Read and lock errors report the right strerror text. The UTC timestamps keep their millisecond format, and verification still passes on the trails produced.